On non-Windows systems, the test helper that points the app's data folder at a temporary directory clears XDG_DATA_HOME when it goes out of scope, even if the test process started with its own value. Later tests then see a different data folder. The helper should put back whatever value was there before.

Today the POSIX ScopedAppData constructor sets XDG_DATA_HOME to the given base path with setenv, and the destructor always calls unsetenv. If the environment the tests run under already defines XDG_DATA_HOME, that value is lost after the first scoped use. Anything later in the same process that resolves the data folder falls back to the default location instead of the one the runner chose. I'll have the constructor record the previous value with std::getenv before overwriting it, and store it in a std::optional<std::string> member, which needs the <optional> include in the header. The destructor then calls setenv with the saved value when there was one, and unsetenv only when there wasn't.

The optional matters because it keeps "was unset" apart from "was set to empty". Copying the string right away matters too, since the pointer getenv returns may not stay valid after setenv changes the variable. The Windows branch still just blanks LOCALAPPDATA in its destructor. That's a separate fix worth a look. A test should set XDG_DATA_HOME, build and destroy a ScopedAppData, and check the old value is back. A second test should check that a variable that was unset beforehand is unset again afterwards.